On the sound lists (main page, favourites, search results), pressing Space or choosing Play from the Sound menu does nothing useful today. It should play the selected row's sound straight away without opening its page, the way Space previews a file in a file manager. It should stay out of the way when no row is selected.

Today the list helpers in SoundList can only open a play page, through didSelectRowAtIndexPath or openPlayPage. No page answers the Play command or the default action, so a selected row offers no quick preview. Three pages need the same behaviour, so I am putting the shared pieces in SoundList rather than repeating them in MainPage, LovePage and SearchPage. isPlayCommand matches kPlay and kDefaultAction. playCommandState gives an enabled state only when the table exists and has a selected row. Otherwise it returns nullopt, so the command keeps its meaning further along the chain. playEntry sends kPlaySound with Catalogue::audioNumber through Application::sharedApplication, the same path every other trigger uses, instead of building a player here.

Each page still has to resolve its own entry from the selected index path, because the search page only has results in section 0. A null entry has to return false rather than crash. Tests should check three things: no state is returned when nothing is selected, the state is enabled when a row is selected, and playEntry sends the right audio number and returns false for a null entry.